The host gets page HTML only, so it can't tell what a page's fields are called. The layout list and layout editor pages should say which form fields they carry and how each is labelled, as other pages now do. This lets the host present those fields by name.

Right now OracleData builds the layout list and the layout editor as HTML strings, through BuildLayoutListPage, BuildLayoutEditorPage and BuildPositionList. Nothing goes with that HTML to tell the host what the page's inputs mean. The dialog is starting to pass a platform::PageParts alongside the HTML in WritePage, and ReadingFormParts and the hexagram and yes/no parts already do this. So the layout pages need the same. I'll add two static functions to OracleData that return PageParts. They're static because the field set doesn't depend on the layout being edited. Each element id maps to a label. The list page has the "layout" field. The editor has name, title, description, cols and rows, and "desclist" is marked true because it's the card-position select box that BuildPositionList writes.

I'd rather keep the parts as a separate static function than fold them into the Build functions, since the HTML builders are members that depend on state and the parts don't. The header needs the page_parts include and the declarations. The callers that write the layout pages still need a look so they pass these parts. A test should check that every id in the parts matches an id that the built HTML really contains, especially 'desclist'.